The folder chooser always shows the caption "フォルダの選択" and the buttons "OK" and "ｷｬﾝｾﾙ". A program asking for a folder cannot supply its own wording, so its dialog cannot match the rest of its texts. Each request should be able to name its own caption and button texts. A request that names nothing should keep the current defaults.

Today MakeFolderDialog hard-codes the caption passed to the QFileDialog constructor. It also hard-codes the Accept and Reject label texts, so nothing in a FolderRequest can change them. FolderRequest only carries the prompt and the initial folder. I'll add three QString fields for caption, OK text and cancel text. In MakeFolderDialog, a small lambda picks the given text, or falls back to the old literal when the given text is empty. An empty QString is the natural "not set" marker here. It avoids wrapping each field in std::optional, and it matches how an empty prompt is already treated as "no prompt".

Adding members means callers that brace-initialise with {prompt, folder} could get warnings about missing initialisers, and they probably exist elsewhere. So I'll give the struct a two-argument constructor with defaults, which keeps those two-value brace forms compiling as before. That needs <utility> for std::move. The class comment should say each default applies only when the request leaves that text empty. The test should check that given texts reach the window title and both button labels. It should also check that after the fields are cleared, "OK" and "ｷｬﾝｾﾙ" come back.